Table rows with borders between them are spaced inconsistently. Only the last row's bottom border takes vertical space, so a rule between two rows drawn as the upper row's bottom border does not push the next row down, while the same rule drawn as the lower row's top border does. The gap between rows should grow by the rule's width exactly once, whichever row draws it. When both rows draw a rule, the wider one should count.

In `layoutTable`, after all rows are laid out, only `rows.back()` gets a `bottom` value: the largest `borderBottom` among its cells. Every other row's bottom border reserves nothing. A row's top border probably already reserves space through `layoutRow`, since the new test expects a top-only rule to add its width. So a rule between rows drawn only by the upper row overlaps the next row's text, and the pitch depends on which side the rule was written on.

My plan is to loop over every row and compute the largest cell `borderBottom` for each. For every row except the last, the next row's `top` becomes the maximum of its own top and that value. The last row keeps its bottom as it does now. I could instead give each row a `bottom` and drop the matching top. But I want the lower row to hold the space, so that a row which starts a page still has room for its own top border. Taking the maximum rather than the sum keeps a rule drawn on both sides from counting twice. It also makes a thicker bottom rule win over a thinner top one.

A test should lay out three one-line rows for several border setups and check both gaps between baselines against the borderless pitch. With no border the pitch should not change. A 10-twip rule as top only, bottom only, or both should add 10 twips. A 10-twip top with a 30-twip bottom should add 30. Checking both gaps catches any row that is handled differently from the others.